When colour keying is on, every shape change from a label or glide bar (a text update on a refresh tick, a bar frame) makes the whole widget surface render again offscreen. The surface is then scanned for the colour key, and the whole window mask is set again. On a normal tick only a few small controls change, so this costs far more than it should and scales with window size rather than with what changed. The mask should be cut again only where something changed. The cut-out result must stay the same, including when a self-sizing label shrinks or moves its edge.

Today each QtLabel and GlideBar connects its shapeChanged signal straight to scheduleMaskUpdate, and applyMask calls colourKeyMask. That function renders the whole widget into a QImage of size(), filled with colourKey(), using IgnoreMask so the existing shape does not hide grown content. It runs regionWithoutColour over the image and sets the window mask from the result, mapped into window coordinates. Nothing remembers the previous mask or which control asked for the update, so every signal costs a full-surface render and scan.

I plan to keep the last mask and a region of dirty boxes, and to refresh only those. Each control's shapeChanged goes to a lambda that records the control. That means a per-control record of the geometry it had when it was last cut. A label that sizes itself can shrink or shift, and the pixels it used to cover must be recomputed as well, or stale opaque area would stay in the mask. So the dirty region gets both the old rect and the current geometry, and the stored rect is then updated. Both creation loops seed this map with the initial geometry right after the control is made.

colourKeyMask becomes a thin wrapper over a box-limited version. That version renders with a source region of the box into an image of the box's size. It translates the scanned region back by the box's top-left, since render places the source region's top-left at the target offset. applyMask walks the rects of the dirty region. For each one it subtracts it from the stored mask and unites the freshly scanned box. Then it clears the dirty region and sets the window mask from the stored one. Iterating rects of a QRegion rather than one bounding rect keeps the work near what actually changed when two far-apart controls change together.

Edge cases: an empty stored mask means there is no baseline, so applyMask falls back to a full cut. setColourKeyed clears the stored mask before applying, so turning keying on always starts from a full render and never reuses a shape from an earlier session. A genuinely empty full mask would just redo the full render every time, which is correct if wasteful. Other paths that call applyMask or scheduleMaskUpdate without marking anything, such as resizes or title controls, will only reapply the stored mask. I need to check whether any of them depend on a full recompute. Overlapping controls are fine because the box render includes children, and the header needs QHash and the new members.

A test should compare the incremental mask with a fresh full colourKeyMask after a sequence of label text changes, including one that shrinks a label. It should do the same for a bar fill change, and check that toggling keying off and on rebuilds fully.